The sources don't follow one consistent layout. Some files put single-statement loop bodies on the same line as the `for` or `while`. Others let expressions run far past the usual line width. Opening braces of functions sit on their own line in some places and not in others, and a nested ternary in the datagram relay is aligned one column off. This makes reviews noisy, because real edits get mixed with whitespace churn. Please bring the code, tests included, into one uniform style. Nothing should behave differently afterwards.

This helper file is the test support code. It reads 8 kHz mono WAV files, computes peaks and envelopes, does piecewise correlation, and relays UDP datagrams. Its layout is inconsistent. Loops such as the byte-to-sample conversion in `readMono8k`, the maximum in `peak`, and the sum of squares in `envelope` keep their body on the same line as the loop header. So does the `while (raw->hasPendingDatagrams())` drain in the readyRead lambda. The format check in `readMono8k` and the `pearson` call in `piecewiseMatch` run past the line width the rest of the project keeps to. The `QTimer::singleShot` call buries its lambda after a long argument list. The last branch of the nested ternary passed to `verdict_` is indented one column too far.

The other files drift in their own ways. The converter and the file backend put function braces on a new line and split trivial early returns onto two lines. The noise-mixing test puts whole function bodies on one line. None of this is a bug. The outcome I want is that running the formatter over any file is a no-op. Then later diffs show only real changes.

I'll apply one style everywhere rather than hand-tune this file. The rules are: attached braces, short ifs kept on one line, loop bodies always on their own line, and trivial free functions expanded. Lines over the limit break at an operator or argument boundary, with continuation indentation. A lambda passed as the last argument opens on the call line and closes with `});`. Editing by hand would only invite the next inconsistency. A single pass that I can rerun keeps everything consistent. It probably also needs the project's formatter configuration to express these rules, and that still needs a look.

The risk is a change in meaning hidden in the whitespace, so I'll reread the spots where structure could move. The `verdict_` ternary must still map Begin to -1, Voice to the incremented `voiceSeen`, and anything else to 0. Only the alignment of `: 0` changes. The wrapped condition in `readMono8k` must keep all four checks joined by `||`. The lambda given to `singleShot` must still capture `this`, `data` and `target` and write to `QHostAddress::LocalHost`. Turning a one-line loop into a two-line loop without braces is safe only when the body is a single statement, and in every case here it is.

For verification, the build must succeed and the existing tests must pass unchanged. The tests cover the WAV reading, the envelope and correlation matching, the datagram relay, and the noise mixing, so they exercise exactly the code being reflowed. Beyond that, running the formatter a second time over every touched file should produce no changes. Adding that as a format check would keep the code from drifting again.